The galaxy view code refers to its grid rows, labels and hue fields by bare numbers: 7, 8, 9, 10, 40, 47, 48, 90, 91, 92, 95, 96, and 0 and 3 for the hue labels. A reader cannot tell which setting each number means without checking the field array. One trap is that 96 is used as a label index for the profile list, even though row 96 is a different setting. I want each of these references to say which setting it is, so the page layout, style switching and repaint wiring can be read and changed safely. The view's behaviour must stay exactly as it is now.

Today the galaxy view passes plain integers to its helpers: `RowLabel`, `RowCell`, `Row`, `NameRow`, `RowNumber`, `Indexed`, and the `labels` and `cells` arrays. The motion page uses 90 for the height ratio, 9 for levels, 8 for the quasar speed or graviton force, 7 for the colour multiplier and 96 for the profile label. `ApplyStyle` shows or hides those same slots and moves cell 90 between grid columns, depending on whether row 8 or row 9 is visible. `PaintGalaxyHue` reads row 95, the nova ramp reads 47 and 48, the repaint connections watch {7, 95} and {47, 48}, and `FirstControl` returns row 10 or row 40 for pages 1 and 2. Each number is only the setting's index in the text-field array, and nothing next to it says which setting that is.

This matters because the same index shows up in several far-apart places: layout in `BuildMotionPage`, visibility in `ApplyStyle`, and signal wiring in the constructor. Nothing ties those places together. A typo such as 9 for 8 would compile and only show up as a row that hides at the wrong time. The profile label at 96 is especially misleading, because row 96 is the hue wheel increment, and a reader could take `labels[96]` to belong to that row.

The shared header already holds `kGridRowSlots` and `kPixHueCount`, so I will put named constants there, each with a comment naming the underlying setting: `kRowColourMultiplier`, `kRowQuasarForce`, `kRowLevels`, `kRowNewStarFrequency`, `kRowCometFrequency`, `kRowNovaHueStart`/`End`, `kRowHeightWidthRatio`, `kRowRadiusExponent`, `kRowHeightExponent` and `kRowHueStart`. The profile label gets its own name, `kProfileLabel`, instead of sharing a row constant, because it is a label slot and not a row. For the five pix-hue fields an enum fits better than separate constants, since the order itself (red, green, blue, base, blend) is the meaning. The swatch painter's ternary chain can then compare against `kPixHueRed`, `kPixHueGreen` and `kPixHueBlue` instead of 0, 1 and 2. I considered a wrapper type for row indices, but every helper takes `int`, and the constants have to work in initializer lists like `{kRowColourMultiplier, kRowHueStart}`. Plain `constexpr int` and an int-based enum keep every call site unchanged.

I am not naming everything this pass. Rows 5 and 6, `labels[3]`, the `{91, 92, 93}` caption loop, `GridLabelText(90, style)` in `ApplyStyle`, and `HueCell(frame, 3)`/`4` keep their literals for now. That leaves 90 spelled two ways inside `ApplyStyle`, which is acceptable because the values are identical. Each replacement must keep its value exactly, so the object names built by `Indexed("lblGalaxy", ...)` and `Indexed("lblPixHue", ...)` come out as before. `kPixHueBlend` has no use in this file yet, but it completes the enum and matches `kPixHueCount`.

Some lines get longer and need rewrapping, for example the `RowLabel` call for the ratio, the `AddToCell` with the colour multiplier cell, and the `motionGrid->addWidget` relocation. The column choice `v.row8 || v.row9 ? 2 : 1` must stay as it is. I should also check whether other files use these same literals for these rows and would benefit from the shared names; they probably do, but that needs a look.

Behaviour should not change, so tests should pin what is observable. `FirstControl` should return the field at index 10 on page 1 and at index 40 on page 2. The profile combo's buddy label should still be named with index 96, and the hue labels with indices 0 and 3. For each style, the ratio cell should land in column 2 when row 8 or row 9 is shown and in column 1 otherwise. Editing rows 7 and 95 should still repaint the hue bar, and editing rows 47 and 48 should still repaint the nova ramp.